EchoText cuts long text at a fixed byte limit. That cut can fall inside a multi-byte UTF-8 character and leave a broken sequence before the "...". The shortened echo should end on a character boundary, so the visible text stays valid and readable.

Today EchoText truncates at exactly the byte limit, whatever byte sits there. For 300 bytes of 0x80 the test expects 200 escaped bytes and then "...", which is probably the limit. With real UTF-8 text, that cut can split a two-, three- or four-byte sequence. The tail then turns into stray escaped bytes, or into an invalid fragment in the output.

I plan to step back from the cut point over continuation bytes (10xxxxxx), but by at most three bytes. A sequence is never longer than four bytes, so three steps always reach a lead byte in valid input. I prefer this to scanning back without a bound: input made only of continuation bytes, like the 0x80 run, would otherwise walk back to the start and leave almost nothing. If the cut already falls on a lead or ASCII byte, nothing moves. With the bound, the 0x80 case ends after 197 escapes, and the test and its comment need to say that.